A long run cannot be stopped short of closing the program. Pressing Escape should end a run once the files being converted are done. The remaining files should still be listed in the results as "Fail to reduce" because they were stopped, and saving should pass over them without complaint. The next run should start fresh. The progress tooltip should say that Escape stops the run. The converter should also start with its load-time settings (a passive OpenMP wait policy and the glibc hugetlb tunable), unless the user has set OMP_WAIT_POLICY or GLIBC_TUNABLES themselves.

Today a run fills the results window row by row. The main test checks this at every wait: it samples the Form2 row count, the number of output files and the "before" size in the newest row. It then expects those to grow with each file. The only way to cut a run short is to close the window or to send a signal. The closing and signal tests confirm cleanup by taking the work copies from `mColFiles()` and checking that they no longer exist. The tooltip reads only "File %1 of 3".

I want Escape to set a stop request. The run then ends after the conversions in flight, and every file not yet started becomes a record marked as stopped. The cleanest way to get a consistent list is to build all records during the run and hand them to Form2 in one call at the end, using `setRecords`. That replaces `clearRecords` plus indexed `setRecord`. A window that fills mid-run would have to show half-finished or stopped rows and keep them in step. So the per-wait snapshot drops rows, outputs and the before size, and keeps value, text, pointer and the tooltip. The tooltip now adds the line "Escape stops the run once the files being converted are done", and the accessible description must equal it. The plural "files" matters because the process runner is meant to run several converters at once.

Because Form2 no longer holds the run's copies while it runs, cleanup checks cannot read `mColFiles()`. I'll add a fixture helper that lists "tavrik*" files in the work folder, including hidden ones, in name order. After a signal, the list must be empty and Form2 must never have loaded. When the window closes during a second run, the list must equal what the first run left, since those copies still belong to the results. That close now goes through `f1.window()->close()`, probably because the desktop's close request reaches the top-level window and not necessarily the form itself. The existing empty-list test switches to `setRecords`.

The new Escape test uses four files, the third of them a larger picture. It presses Escape on the list at the second wait. It expects exactly two waits and two converter calls, a visible results window, and a progress bar reset to "Progress Bar" and 0. There should be four rows with their before sizes, and rows 2 and 3 should be "Fail to reduce" with failure "stopped" and no work copy. Saving should report "Done." and write only a-reduced.pcx and b-reduced.pcx. A later run must convert all four files again, for six calls in total, which shows that the request does not linger.

For the environment test, I unset OMP_WAIT_POLICY and GLIBC_TUNABLES and have the fake converter log its environment. The log should show the passive policy and the hugetlb tunable. OMP_NUM_THREADS should appear bare in the log, probably because it is not set. Giving these settings up front means the converter does not start itself a second time to apply them. The program's own environment must stay unchanged, so OMP_WAIT_POLICY remains unset afterwards. With user values of "active" and an arena_max tunable, those values must pass through untouched.

Edge cases I need to keep in mind: Escape pressed on the last file should leave nothing stopped. A stopped file must never produce a save error. The stop request must reset between runs. The cleanup helper must include hidden files so that half-written outputs are counted.